The hours calculations (per-day, per-week, per-range, calendar-day, overtime, status and database-booked hours) read the roster days, the week start date, the booking view mode, the periods-per-day and periods-per-hour counts, and the include-breaks setting from loose global variables. Other roster modules are moving to read these from a single source of truth for the week being shown. The hours code has to follow, so that every hour figure comes from the same week state as the rest of the roster. Every result should stay exactly as it is today.

Right now every function in this hours module reaches into globals. `g_roster_data.days[day]` supplies the day record. `g_roster_data.week_start_date` and `g_roster_data.booking_view_mode` feed the database queries. `g_periods_per_day` bounds the period loops, `g_periods_per_hour` turns cell counts into hours, and `g_include_breaks_in_total_hours` decides whether breaks count toward overtime and status. That is the whole dependency surface. The loose globals spread the week's state over several variables. The swap and trim code, and the break-flagging code, are switching to `current_week()` from the new `roster/model/roster_week.h` header. If this module kept reading the old names, it would risk reading different state from its callers, or it would pin those globals in place.

The fix is mechanical. I include `roster_week.h` and route each read through `current_week()`: `.data.days[day]`, `.data.week_start_date` and `.data.booking_view_mode` for roster content, and `.periods.per_day`, `.periods.per_hour` and `.periods.include_breaks_in_total_hours` for the period settings. I could cache a local reference at the top of each function. I'll keep the direct calls instead, so it reads the same as the sibling files. `current_week()` probably just returns a reference, so calling it in a loop bound costs nothing much. I should still confirm it has no side effects, since the `p <= ...per_day` bound is now evaluated on every iteration.

Some things must not move. `roster_period_slots` stays the bound in `get_hours_on_week_employee` and in `get_total_control_hours_day`. That is the full slot count, not the displayed per-day count, and swapping it for `per_day` would change the week totals. The same goes for the `roster_period_count` preference override in `get_ordinary_hours_worked_on_day_employee`. It still picks 2 for 48 and 4 for 96, and only falls back to the week's per-hour value otherwise. I also keep `counted_cells` and `find_employee_position` as they are. Their signatures take a day record or a day index, so only the callers' arguments change.

The database paths need care. `get_hours_on_week_employee_db` binds `:periods_per_hour` only when `count_breaks != 0`, and binds `:d1` through `:d7` from the week start date. Both binds keep their conditions and their offsets, `addDays(i)` for `i` from 0 to 6, and only the source changes. `get_ordinary_hours_on_day_employee_db` still picks attended rows when the view mode equals `booking_view_actual`. It also still passes the include-breaks flag through to `booked_hours_on_day_db`, which divides its break count by the per-hour value from the same week state.

For the rest, the other modules' reads have to be migrated the same way, and the includes added where they are missing. The header already defining these members needs a look. I also want to check whether anything still writes the old globals. If some loader writes `g_periods_per_hour` while this module now reads `current_week().periods.per_hour`, the figures would silently diverge. So the writers must move to the week state at the same time as the readers.

For testing, the key check is that the numbers are the same before and after. I would fill a week with a known day record and compute day, week, range and first-shift hours with per-hour set to 2 and then to 4. I would flip the include-breaks flag to check that overtime and status results follow it. For the database functions, I would seed bookings that fall on and just outside the seven days from the week start, and check both booking view modes.